The three propagation transitions in the model generator (an atom becoming false, becoming must-be-true, and becoming true from undefined) each carry their own hand-copied loops for updating constraints and weak constraints. The first two also share a copied block of aggregate handling. The copies differ only in which occurrence lists they walk and which counter they decrement, so any fix to constraint or aggregate propagation has to be made in several places and can silently drift. I want one shared definition of these steps, with search behaviour, derived literals and statistics counters exactly as they are today.

Each transition walks its own occurrence lists. PropagateNegative, PropagateMustBeTrue and PropagatePositiveFromUndefined all contain a "constraint becomes satisfied" pair of loops. For ordinary constraints, that pair sets satisfied through setCounter and bumps counters.satisfiedRules and counters.satisfiedClosed. For weak constraints it only sets satisfied. Each transition also has an "open literal becomes true" pair. It decrements undefPosBody or undefNegBody on unsatisfied constraints. An ordinary constraint calls Propagate_DeriveFromConstraint when undefPosBody plus undefNegBody drops below 2. A weak constraint calls weakConstraintStep. The only variation is the pair of lists (pos or neg occurrences) and which counter field is decremented. The aggregate prologue in the first two transitions is identical except for the mustBeTrue flag passed to PropagateInAggregate.

I'll factor these into three private helpers. aggregateTransition takes a and the mustBeTrue flag. It returns aggregateAtomStep for aggregate atoms, and otherwise returns success when aggregateOccurrences is empty for a, or the result of PropagateInAggregate. That is logically the same as the nested if/else-if it replaces, and the caller still guards it with aggregatesActive_. satisfyConstraints takes the two occurrence lists. constraintLiteralsTrue takes the two lists plus a pointer-to-member selecting the counter to decrement. I prefer the pointer-to-member over a bool "positive" flag or two near-identical functions: it names the field directly at the call site and keeps one loop body. The derivation test still reads both undefPosBody and undefNegBody after the decrement, whichever field was chosen, so the threshold behaves exactly as before.

Ordering matters, because later steps see state changed by earlier ones, and setCounter probably records changes for undoing on backtrack. Each call replaces its loops in place. In every transition, satisfying constraints still happens after the rule-becomes-satisfied loops and before the remaining head, body or potentially-supporting-rule work, and the open-count decrement still comes last. Within each helper, ordinary constraints are still handled before weak ones, and an early false return still stops propagation at the same point. The satisfied check stays inside each loop, so a constraint already satisfied earlier in the same transition is skipped as before.

Some things need checking rather than assuming. The pointer-to-member is typed std::uint32_t ConstraintState::*, so undefPosBody and undefNegBody must both be exactly std::uint32_t. The constraint and weak-constraint occurrence lists must all share the OccurrenceList type for the const-reference parameters to bind. The begin/end calls must work on a const list. The header gets the three declarations next to the transitions, with short comments saying what "became false" and "became true" mean for the lists passed. PropagatePositiveFromMustBeTrue, and the start of PropagatePositiveFromUndefined, probably deserve a look for the same patterns, but I'm limiting this to the copies I've verified are identical.

One edge is the weak-constraint satisfy loop. It deliberately touches no statistics counters. The helper must keep that asymmetry and not fold weak constraints into satisfiedRules. Another edge is an atom with no occurrences in a list. The begin/end loop simply does nothing, as before. In the aggregate step, an aggregate atom that also appears in aggregateOccurrences still goes only through aggregateAtomStep, matching the old if-branch.

For tests, this should be a pure refactor. Existing solver regressions should produce the same answer sets, the same derived literals and the same conflicts, in the same order. I'd also compare counters.satisfiedRules, satisfiedClosed and closedRules on programs mixing constraints, weak constraints and aggregates, under both polarities of each transition. That pins down both that the correct counter field is decremented for pos versus neg occurrences, and that backtracking restores constraint state correctly.